The moment and utilization report lines in the two-sense bending check are assembled as heap-allocated strings before they are copied into the result's report storage. That costs an allocation per line on a path that runs for every span and station. Writing these lines should not allocate when the report's storage is already warm.

Today the lambda in BothSensesLT builds "Mfx,n = …" and "Util n = …" starting from CString(L"…"), then appends the formatted numbers and hands the result to AddOutputString. Every concatenation step grows a CString, and the whole thing is then copied again into a fragment. The report side is being reworked so that AddOutputString keeps its CLine&& overload, and AddText reuses each entry position's kept fragment text, overwriting it in place when the length matches. Starting the expression from CLine instead of CString means the line is probably built in CLine's own buffer and passed through that overload with no temporary CString. The same switch is being made in WriteCurveLines.

The text must stay exactly the same, so operator+ on CLine still needs a look to confirm it accepts n, the wide literals, and what f.Moment and f.Util return. A test should compare the report output before and after, character for character, including the trailing newline. It should also check that a repeated run of a report with the same shape yields identical fragments.